The drum map window's output-port and MIDI-channel popup menus are still built by hand. Each one adds actions, separators and an "Apply to All from X to Y" submenu directly, with a separate connect call per entry. Other windows (main window, entry library, buffer library) are moving to a shared table-driven way of describing menus, and these two menus are now the odd ones out. They should be described the same way as the rest, with the same entries, order, labels and behaviour as today. That keeps menu code consistent and easier to maintain across the application.

BuildOutputMenu and BuildChannelMenu each create a QMenu with an object name, "outputMenu" or "channelMenu", and then fill it directly. The output menu starts with an inert note, "(Depends on Cub Midi Setup)", followed by a separator. Then come "Midi Port n" for n from 1 to kDrumMapPorts, another separator, and a submenu labelled "Apply to All from row+1 to m_rows.size()" that repeats the port entries. The channel menu is the same minus the note: "Chn n" for 1 to kMidiChannels, a separator, and the same kind of submenu. Each action is wired to ChoosePort or ChooseChannel with toEnd false in the top level and true in the submenu.

Other windows are being switched to describe their menus as MenuItem vectors and build them with MenuTable::Build, using Submenu and MenuSeparator helpers. I will do the same here. One loop per menu fills two vectors at once, one for the top level and one for the submenu. They share the label text and differ only in the toEnd argument to the lambda. The outer QMenu stays the container I create myself, so the object names are kept and callers that pop the returned menu up don't change.

The note entry needs care. Today it is a plain action with nothing connected, so it can be chosen and does nothing. If MenuTable probably treats an item without a command differently, for example by disabling it or leaving it out, the behaviour would change. To avoid that I give it an empty lambda command, and add a comment saying it is a deliberately selectable no-op. The "Apply to All" label is now built in two places, so I pull it into a small const helper, ApplyToAllText(row), which the header has to declare. The row index stays zero-based and the label shows row + 1, as before. The separator placement and count stay exactly as they are.

The menus are built fresh for each popup with the row captured by value, so the lambdas keep their current capture of this, row and n. I pass the menu as both parent and target to MenuTable::Build, which I expect is how it parents submenus and connects actions. That still needs a look against its signature. The file also needs the MenuTable include if it doesn't already have it.

A test should open each menu for some row and check the following. The top-level action texts and separators come in order: the note, a separator, Midi Port 1 to kDrumMapPorts, a separator, then the submenu, and the matching order for the channel menu. The submenu title reads "Apply to All from row+1 to the row count". Triggering a top-level port entry changes only that row, and triggering the submenu entry applies it from that row to the end. Triggering the note changes nothing.